The window's DPI is a global integer that any unit can write, so nothing guarantees that it only changes when the system reports a new DPI for the window. Only the DPI unit should change it; everyone else should read it. This keeps scaled sizes, fonts and pictures consistent.

Today `window_dpi` is an `extern int` declared in the DPI header. `read_window_dpi` and `take_dpi_change` assign it, but any unit that includes the header could do the same. I am making the value private to the DPI unit, held in an anonymous-namespace variable with a single setter, and exposing a read-only `window_dpi()` accessor. I could have left it as an extern with a comment saying not to write it, but a function makes the rule something the compiler checks. While I am in that unit, the two hand-rolled `GetProcAddress` lookups can move to the shared library-function helper. I probably need to check whether that helper caches the lookup as the old statics did.

Every reader has to become a call. That means the splash picture choice in `load_picture`, the resize check in `create_splash_window`, and `made_at` in `create_form`. Any remaining bare use of the old name will fail to build, so the compiler finds them. Behaviour should not change, except that the rebuilt display font becomes a scalable (TrueType) face. A test should pin down that `window_dpi()` is BASE_DPI before any read, that it follows `read_window_dpi` and a WM_DPICHANGED, and that it ignores a zero DPI.